The user table in the worklist layer puts up OLE DB error dialogs on its own: when hashing passwords kept as typed during Open, and after every audited write. The data layer should not show UI. It also makes the failed-logon call return only whether the account was refused, so its caller never learns that the write failed. Every failure should reach the logon and account dialogs as a status, and those dialogs should decide what to show. That keeps the worklist code free of UI and lets each caller report errors where it makes sense.

Today CUserTable::HashTypedPasswords ends with ShowOleDbErrors(status), and Open ignores what it returns. WriteWithRecords shows the status from AuditTrail::WriteWithRecords before passing it on. StoreFailedLogon returns the BOOL refusal and drops the write's HRESULT completely. So errors surface from inside the table, and once they are taken out of it, the failed-logon write error would vanish unless the signature changes. StoreFailedLogon therefore returns the write's HRESULT and reports the refusal through a BOOL& out parameter. That value is set before the write, so the caller can still show the refusal text even when the write fails.

Open is harder. Its own status has to stay the Requery status. A hashing failure deliberately leaves the passwords as typed, and the logon still works, so it must not fail Open. I keep the hashing result in a member set from Open: the hash status when Requery succeeded, and S_OK otherwise. A Hashed() accessor lets the logon dialog show it right after Open. Nothing else calls HashTypedPasswords, so a second return value would only complicate Open's callers. The header comment promises that the error records are still there when Open returns. ClearRecord runs after the hashing, so I still need to check that it does not overwrite the thread's error info. The method rows use KeptErrorRecords for the same problem.

Elsewhere, the dialogs wrap each WriteWithRecords, AuditTrail::Record and StoreFailedLogon call in ShowOleDbErrors. ShowOleDbErrors moves to a dialogs header, so this file stops including it, and its include order is tidied up. A test should pin down three things. StoreFailedLogon returns a failing write's status and still sets bRefused on the refusing attempt. Open succeeds while Hashed() reports a hashing failure. The table itself never shows a message.